When the Python `magnification` evaluates a uniform-disk light curve, every point goes through the scalar path one at a time. The vector lanes that already speed up the closed form for a single u go unused here. Uniform-source arrays should be evaluated in bulk, with results bit-identical to the per-point call.

Right now the binding's `sweep` hands each element to a per-point kernel. For a uniform profile, each call runs `magnification(u, rho, ...)`, which ends in the scalar `uniform_disk` closed form. The lanes module has `closed_form` only for one u against many rho, via `uniform_disk_many`. A light curve needs a separate u and rho at every point, so the vector path is never reached. My plan is to add `uniform_disk_points` over a shared `closed_form_of(V u, V rho)`. Then I wrap it in `magnification_points`, which walks the whole chunk. Afterwards it redoes, through the scalar `magnification`, every point that fails `in_domain` or is `tiny`. That way rescaling and NaN handling stay exactly as they are. Non-uniform laws just loop over `magnification`.

In `sweep`, the dispatch goes on whether the kernel has a `block` member. The interrupt check then runs once per chunk rather than once per element. The test should mix every regime: u equal to rho, u at 8·rho, zero, NaN and inf, plus huge and tiny rho. It should also cover lengths 1, 7, 9 and the full array, so every group remainder is exercised. Each result must match `uniform_disk` bit for bit, and must be NaN wherever the scalar result is NaN.